The game-state resets for the army selection pointers, selected_army and saved_selected_army, only clear the globals. They cannot put the earlier value back. Tests and tools that need to reset state for a while and then carry on should be able to restore both pointers, the same way every other registered game-state global is being made restorable.

Right now each GameStateReset for selected_army and saved_selected_army is registered at GameStage::kWorld with a name and a lambda that sets the pointer to nullptr. Nothing records the value the pointer had before the reset, so once the reset runs that value is lost. The same shape of registration is being extended across the codebase: achievements, turn_counter, player_count, CenteringInfo and others each get qvx::keep_aside of their own variable as an extra argument. I'll give both army pointers the same treatment so the reset registry covers them consistently.

I'm passing keep_aside as a separate argument rather than writing a save-and-restore pair by hand. That keeps it uniform with the other sites and leaves the reset lambda unchanged. These are raw pointers into the army pool, and the comment says they are cleared before the pools are emptied. A restored pointer is only meaningful if the pool still holds the same army, and I probably need to check that the restore happens in the matching order. A test should reset kWorld, restore, and check both pointers come back to their earlier values.